The embedded WebView editor host trusts any message that lands on its windows. Another program can post to a top-level editor window or to the relay window. The host then reads text through whatever pointer came with the message, fires edit callbacks the page never made, and answers requests nobody is waiting on, which throws later requests out of step. Three smaller issues: a closed top-level editor still reports its old window, the name of the user-data folder is released too early, and LV2 bundle paths outside the system code page fail to load.

Today `serve_request` acts on any WM_GUI_SET_VALUE or WM_GUI_POST_TEXT addressed to `h->window`. It sends the value or reads a string through `lParam`, then releases `other_sem` or `done_sem` depending on a bit in that same `lParam`. Nothing ties the message to a caller actually blocked in `request()`. A message from outside therefore has two effects. It dereferences a pointer nobody handed over. It also leaves a spare count on a semaphore, so the next real request returns before its own message is served. The relay window has the same gap: `relay_window_proc` runs begin, perform or end edit for any message in its range. It is also created as a WS_CHILD or WS_POPUP under the host's parent, which makes it findable and ties its life to windows the host may tear down while an edit is in flight.

I plan to record the pending request on each side before posting. That means the message number and, for text, the exact pointer. There is one record for the creator, guarded by the gate, and one for other threads, guarded by `other_lock`. `serve_request` picks the record from the other-thread bit. It drops the message unanswered unless the recorded message matches and, for text, the pointer in `lParam` (with the bit masked off) equals the recorded one. It clears the record before releasing the semaphore, so a duplicate arriving later is ignored. The caller also clears the record after its wait, which covers the case where `PostMessageA` fails or the GUI thread dies. I considered checking the sender instead, but a posted message carries no sender identity. A per-slot handshake is the only thing the code can verify. For edits, `forward` stores the message it is about to post in `edit_pending`. The relay proc exchanges that with 0 and runs the callback only on a match, so exactly one answer goes to the single wait in `forward`.

The relay window becomes message-only (HWND_MESSAGE, no style). It no longer depends on the host's window tree, and enumeration of ordinary windows will not turn it up. The test can still reach it through FindWindowExA with HWND_MESSAGE, which is how I want to pin it.

`gui_host_window` should return null once `gui_ended` is set, so a top-level editor the user closed does not hand out a dead HWND. The failure tail of `gui_thread_main` duplicates the normal tail. I'll fold it into one path that only nulls `h->window` when start-up never got ready.

The temporary file that reserves the user-data folder's name is currently deleted as soon as the GUI thread reports its start. That gives the name back while the editor is still using the folder. It should be deleted only on a failed start. On success it must survive until the editor closes, and I still need to check that teardown really deletes it then, or it will be left behind. For LV2, the bundle path arrives as UTF-8, but the loader DLL is loaded from a system-code-page path. I'll add conversion helpers that go through UTF-16 and return null when a character cannot be represented. The LV2 UI then converts once, refuses to start on failure, and frees both strings.

Tests should post a text with a wild pointer, an unrequested value, and an unrequested edit to the relay. They should then show that nothing is posted to the page, no edit reaches the plug-in, and a following set-value and post-text are answered in order. They should also check that `gui_host_window` becomes null after the window is closed, and that the `.tmp` file still exists while the editor is open.